After the editor rewrites a profile, the code that follows the profile file has no record of what was just written. To keep track it would have to read the file back from disk. The writer should pass on the version it wrote, so following a rewrite needs no extra read.

Today RewriteProfileFromList builds the new content: the rows, then, when the old file was longer, the tail of the old data beyond the new content's length. It returns whatever writeAtomically gives back. EditorController::rewriteProfile then calls follower_.rewritten() with nothing to go on. Probably the follower reads the file again to learn its new version, or it may mistake our own write for an outside change. The writer already holds the exact bytes, so it is the natural place to produce the version.

I'm adding an optional ProfileVersion* out-parameter that defaults to nullptr, so other callers stay as they are. It is filled only after writeAtomically succeeds, with ProfileVersion::of(path_, content.left(MaxUsedBytes)). That mirrors how a version is taken from the used part of a file. On refusal or write failure it stays untouched. rewriteProfile passes &written to RewriteProfileFromList and then written to follower_.rewritten(written), whose signature has to change. A test should check that the reported version equals one read back from disk, including when an old tail is kept.